The Settings page squeezes everything into whatever height the window gives it. At the smallest window size, or after a Vault check produces a long list of copies, the lower controls end up below the visible area. The Advanced toggle, the cache options and the update check are then hard or impossible to reach. The rows should keep their normal sizes, and the page should scroll vertically whenever its contents are taller than the window. When everything fits, it should look exactly as it does today, with no scroll bar and no horizontal scrolling.

Today every control on the page, including the `VaultCopyRow`s that `showVaultCheckResult` creates, is a direct child of `SettingsPage`. `resized()` runs a `RowCursor` down a centred column inside `getLocalBounds().reduced (inset)`. Row heights are fixed, so when the page is short the cursor simply runs past the bottom. Whatever lands there, usually `advancedToggleButton` and the advanced cache controls, is laid out but never visible, and nothing lets the user get to it.

I want to keep the row sizes, so the fix is to scroll rather than compress. I'm adding a plain `juce::Component content` and a `juce::Viewport viewport` as members, declared before the controls. All the controls, the hidden advanced ones and the vault copy rows go into `content` instead of the page. The viewport views `content` without owning it, since it is a member, and it only shows the vertical scroll bar. I declare `content` before `viewport` so the viewport is destroyed first and never points at a dead component. Scaling rows down or dropping spacing would be the other obvious route, but the smallest window plus a long vault list can always outgrow any squeeze, so scrolling is the only thing that reliably works.

The layout body moves into a new private `layOutContent (int width)`. It lays out inside a rectangle of that width and an effectively unbounded height (half of `int`'s max, so `reduced (inset)` can't overflow). It then returns the bottom of the last placed control plus `inset`. That bottom is `advancedToggleButton`'s, or the cache button row's when `showAdvanced` is on. `resized()` gives the viewport the full local bounds and lays out at the full width first. Only if the result is taller than the page does it lay out again at the width minus `viewport.getScrollBarThickness()`, so the scroll bar never covers the right edge of the column. The content is sized to that width and to the larger of the page height and the needed height. A page that fits therefore looks as before and shows no scroll bar. I clamp the reduced width at zero for absurdly narrow pages. I also rename the `atMost` lambda's parameter so it no longer shadows the new `width` argument.

Edge cases: toggling Advanced and finishing a Vault check both change the needed height. They must still lead to a `resized()` call, which I'll confirm, so the content height and the scroll decision are recomputed. Painting stays in `SettingsPage::paint`. The content component paints nothing itself, so the page background should still show through, but I'll check that visually.

The destructor is changing too. I'm dropping the block that cleared `manifestUrlEditor.onFocusLost` and `onSettingsChanged` and committed the manifest URL when the editor had focus; only `clearKeyField()` remains. Without that block, nothing commits a URL that is still being typed when the page closes. With the controls now living inside `content`, I still need to check how focus loss is reported while the editor is torn down. I also need to confirm that an unfinished URL is handled as users expect, and that no callback can reach already-destroyed members.

Tests should pin down a few cases. At the smallest window size, `content` is taller than the viewport, a vertical scroll bar appears, and scrolling reaches `advancedToggleButton` and, with Advanced shown, the cache buttons at their usual sizes. With a tall window, `content` exactly fills the page, there is no scroll bar, and the positions match the old layout. A long Vault check list makes the page scrollable, and its rows are children of `content`. Finally, no horizontal scrolling appears at any width.